The fax controller (CObjControl) does too much that belongs to the main window. It builds the fax list's per-row operation button, the right-click menu entries, the "清空回收箱" button, and the floating info tags. These are widgets, not control logic. Dialogs that only want to show a tip currently pull in the whole controller. Move these view duties out of the controller while keeping the tip, the buttons and the row menu working and looking the same.

Today the screenshot tool, like the feedback and send-fax dialogs, calls CObjControl's static ShowInfoTag and DeleteTagWindow. It gets the row menu through control->RowMenuActions. The controller also owns the operate button, the empty-recycle button and the search, and the main window's eventFilter forwards list resizes and timer events to control->ShowOperateButton. I'm splitting this up. The tag functions become CdlgTag's. The row button and menu go to a row-commands object that the main window holds and exposes through RowCommands(). The controller only emits listTipAsked and emptyRecycleOffered, and the window draws the result.

In this screenshot program that means including CdlgTag.h and FaxRowCommands.h. I call CdlgTag::ShowInfoTag on the list and the free DeleteTagWindow. The menu entries come from f.window->RowCommands()->RowMenuActions with the controller's current fax id. One thing to check is that RowCommands() is non-null once the boxes are shown. The window guards m_pRowCommands against null in eventFilter and in its emptyRecycleOffered handler, so this call probably relies on the boxes being shown by then. The saved images (inbox-tip, the row menu) should look the same as before, and that comparison is the real check.